When a moved folder has gone missing from its trash batch, planning a restore of that batch loses track of it. The plan should still list that folder from its log record, and count nothing refused, so users see everything the batch once held.

Today the restore plan for a batch is built by `CRestoreMatcher`, which is set up with `m_names.SetTree(source)`. Its comment says that only records from inside the source are taken. My reading is that an item whose folder no longer sits in the batch folder probably drops out of `m_plan.items` or ends up counted in `nRefused`. The record in the log should be enough to know the item. I still need to confirm exactly where the matcher ties an item to the folder on disk.

I want the log records to drive the item list, so I will change what `SetTree` is used for. It should only read the drive prefix of the items, once, and I will update its comment to say that. I also need to check that a batch folder the log knows nothing of still leaves everything in place. In the existing batch-restore test I will add a case: clean a `Debug` folder into a batch with `CleanupKind::kFolders`, plan it and see one item, delete that item's tree from the batch, then plan again. The test should pin that there is still one item and zero refusals.